The test helper struct that describes a BMP test file is called BmpSpec. The name makes it sound like a specification of the format, or of what the decoder should produce. What it really holds is the concrete contents of one file: header size, dimensions, depth, compression, masks, palette and stored rows. Encode writes those contents in the order the format lays them out. The comment above the struct already says this. The struct is wanted under the name BmpLayout, and the decoder tests should follow that name in their locals, so that a reader sees at once that these are raw file contents and not expected behaviour.

The shared test header defines a struct with defaults: headerSize 40, width 5 (odd, so rows need padding) and height 3, where a negative height means the rows are stored top-down. It also holds bitsPerPixel, compression, colorsUsed, writeMasks, masks, a palette of Rgb and rows of raw stored values. Encode turns one of these into bytes. It places the palette after the header, plus 12 bytes for masks when a 40-byte header has writeMasks set. It writes a core header for size 12 and the longer form otherwise. Every decoder test in this file builds one of these and passes it through Encode before handing it to DecodeBmp.

The trouble is only the name. "Spec" suggests a statement of what ought to happen, and these tests also carry expectations: expected pixels, BmpStatus values, and PaletteSpecPixel, which computes what the decoder should return. Next to all that, "spec" reads as if it were the expected side of the test. It is really the input, a picture of file bytes. "Layout" matches the struct's own comment and what Encode does with it.

I am renaming the type only, plus the parameter and locals that hold it. Encode takes a `const BmpLayout& layout`. In this file, PaletteSpec returns a BmpLayout, and PaletteSpecPixel takes a `const BmpLayout& layout`. Every local `spec` becomes `layout`: in the depth/header/row-order loop, in DirectColourPictures, in the short-palette test, in the last-row padding test, in the malformed-file table's valid base, in both halves of BadColourMasks, and in the random-damage sample builder. I am keeping the function names PaletteSpec and PaletteSpecPixel. They read as "the palette test case", and leaving them means fewer names move at once. A type alias that keeps BmpSpec working would avoid touching the call sites, but it would keep the misleading name alive. There are probably other test files that include this header, and I need to check them for BmpSpec or for a `spec` member access so none is missed.

Behaviour has to stay exactly the same. The field names do not change, so every assignment keeps its meaning. The short-palette test still resizes the palette to 4, first with colorsUsed 0 and then with 0xFFFFFFFF, and still compares against palette[3]. BadColourMasks still trims the file to 14 + 40 + 8 bytes. The random-damage samples still use a 124-byte header, masks {0xF800, 0x07E0, 0x001F} and rows of 0x1234. One edge case is shadowing: in BadColourMasks the loop body declares its own `layout` and a second `layout` follows the loop. Those are separate scopes, as the two `spec`s were, so nothing new collides.

Trailing comment alignment is the one cosmetic snag. In the short-palette test, the `// index 3` comment was aligned with `// index 8, not stored` on the next line. The longer name pushes the first comment out of line. I will leave that and let the formatter decide rather than re-pad by hand.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile with no remaining BmpSpec reference anywhere, and each DecodeBmp case must give the same statuses and pixels as before. A leftover use of the old name in another file would show up as a build failure, which is the signal I want.